The download cache's clock is overridden through its own global setter, while sleeping, free disk space and the asset database clock each have separate override hooks. Tests have to juggle and restore several globals. Time and disk effects should instead be faked in one place per test, with the fake restored automatically.

Today DownloadCache keeps an atomic function pointer, gClock, which defaults to a wall-clock read from Vak::Time::TimeStamp. The DownloadCache tests swap it for a FixedClock returning 1000 in SetUp and reset it with SetClock(nullptr) in TearDown. If the reset is skipped, or another test sets its own clock, the fake leaks into later tests. The manager and service tests do the same with SetDownloadSleep, and the database tests do it with VADSetWallClock and the freeSpace hook. I want every clock, sleep and disk-space query to go through platform::Env. Now() then reads Env::Current().WallClockSeconds(), clamps negative values to 0 and keeps the low 32 bits.

I could keep a SetClock-style setter for each module, but that spreads the same save-and-restore work across many fixtures. I would rather have each fixture hold an EnvWrapper subclass plus a ScopedEnv member, so the fake is installed for the fixture's lifetime and removed when it is destroyed. Declaring clock_ before useClock_ ensures the scope is released before the wrapper goes away. DownloadCache::SetClock and its Clock type have to go, and any remaining callers still need checking. A test should confirm that cache entries are dated 1000 under the fixed clock and that the real clock returns afterwards.